When an alert's value is NaN or infinity, alerts.json is written with a null in place of a number. The reader only takes numbers, so the saved alerts fail to load. Saving should always give a file that reads back whole.

Right now save_alerts builds the array with a plain JsonOut and hands it to write_file_atomic. A non-finite AlertEvent value comes out as null, which the stored-file reader rejects. A NaN can come from a zero divisor upstream. Once the file is rejected, the next load probably moves it aside as unreadable. I don't want to patch every producer of the value. Writing in finite-only mode turns NaN and infinity into 0.0 at serialization, which covers every field at once. The same problem affects the history rings, weekly data and settings, so those get the same treatment.

Pruning the old unreadable copies no longer happens in set_aside_unreadable. It should only happen once a write has landed and its text reads back. So save_alerts calls write_data_file and passes a check that parses the text as a vector of AlertEvent with stored_ctx(). A test should save one alert with NaN, one with infinity and one with 12.5. It should then assert that all three load from the file, 12.5 unchanged and the other two as 0.0.